DelayedDesign's circular shift is hard to read: the index into the centred filter is wrapped with a nested double modulo, which hides when a wrap actually happens and what bounds on latency and taps it relies on. It should state the shift plainly and document those bounds, with identical output.

Right now DelayedDesign fills each of the taps outputs with centred at ((n - latency) % kN + kN) % kN, times the side window value w[n]. That handles any sign, but the real cases are simpler. If 0 <= latency < taps <= kN, then n - latency runs from -latency up to taps - 1 - latency. So it is below zero only when n < latency, and there it is at least -latency, above -kN. Adding kN once puts it back in range. Otherwise it is already in [0, kN). I'll write it as that conditional and put the assumed bounds in a comment beside it. That beats keeping the double modulo behind a named helper, because the comment makes the precondition visible where the index is used.

The catch is that the conditional is only right under those bounds. I still need to check that callers, and SideWindow, really keep latency in [0, taps) and taps <= kN. If any caller can pass a latency outside that range, this form would read out of bounds where the old modulo would not. A test should compare the output with the old formula for latency 0, latency taps - 1, and a value in between. At latency taps - 1, n = 0 wraps to kN - latency, which is the edge worth pinning.